Widget tests cannot drive the test screen the way a game drives a real screen. The fixture's fake window gives no game screen owner, routes no mouse or keys, and cannot be updated, drawn or asked to refresh its dirty rects. Tests of screen-level behaviour, such as clicking or dragging a widget or typing into the focused one, need the fake screen to act as a game-driven screen.

Today FakeWindow is only an IWidgetOwner, IWindow and IEventHandler. GetGameScreenOwner returns nullptr, so any widget that asks for its screen owner gets nothing, and a test cannot send input through the screen. I am making it an IGameScreenSlave as well. The fixture needs a FakeScreenOwner whose engine is set to the fixture's engine, and the window's screenOwner must point at it so GetGameScreenOwner gives something real. Routing stays minimal, as the header comment says: no input guard and no focus moving. HandleMouse goes to the captured widget if there is one. Otherwise it goes to the widget under the point, and only if that widget is a mouse stop. HandleKey goes only to the focused widget. I am not rebuilding the real screen's routing here, because tests should control focus themselves.

Update passes dt to the root's Process. Draw draws the root through DrawChildAt at the given offset. UpdateDirtyRects asks the root for its rects with both flags false and always returns true. Update, Draw and UpdateDirtyRects must do nothing when there is no root, and HandleMouse must return false when nothing is hit. Tests should pin down that a captured widget gets the mouse even when the point is outside it, that a widget which is not a mouse stop gets nothing, and that keys with no focus return false.